The low-level POSIX file helpers still take QString and QByteArray, encode paths through QFile, and report errors as QString. As a result, the resource patcher and the TFile wrapper cannot drop Qt, even though they only deal with native paths and raw bytes.

The platform layer should accept and return plain byte strings and report failures with standard exceptions. The read-only-attribute, unwritable-file and whole-file-read logic that now lives in the Qt file layer should move into it as well. Qt callers must keep the same results and the same "Cannot open file" messages.

Today every entry point here except ErrorText takes a QString and calls QFile::encodeName before touching the system. That covers IsOnReadOnlyMedium, ProcessUsingFile, IsFileOpenedByAnyProcess, CreateFileExclusively and ReplaceFileAtomically. writeAll walks a QByteArray with qsizetype. ErrorText wraps strerror in QString::fromLocal8Bit. ReplaceFileAtomically also uses QFileInfo to build the ".name.XXXXXX" temp path next to the target and to find the folder it fsyncs.

Nothing in these functions needs Qt beyond that encoding step. Meanwhile the resource patcher and TFile/EFileError are moving to std::string, and they call ReplaceFileAtomically and ErrorText directly. So the platform API has to speak native byte strings, and the encoding belongs with the Qt-facing callers, which probably already have NativePath for this.

I'll switch all parameters to const std::string& and hand c_str() straight to the syscalls. writeAll gets size_t counters with an explicit cast of the positive ssize_t. ErrorText returns strerror as std::string, and the Qt side gets a small local errorText that decodes it with fromLocal8Bit, as before.

For the temp file I'll use std::filesystem::absolute to get the parent path and filename. I'll keep that folder string so the final directory fsync opens the same folder the temp file was created in. I'll rename the directory handle so it no longer clashes with the folder string.

Three pieces of POSIX logic currently sit in the Qt file layer: the lstat/chmod read-only toggle, the "no write bits or O_RDWR fails" test, and the open/fstat/read loop behind ReadFileText. I'll move them here as SetReadOnly, IsFileUnwritable and ReadWholeFile. The Qt functions then become thin wrappers, which avoids duplicating them for the non-Qt code.

ReadWholeFile throws a FileReadError derived from std::runtime_error. Its message is built to match the old text: "Cannot open file \"<absolute path>\". <strerror>". I'll get the absolute path from absolute().lexically_normal(), which should line up with QFileInfo::absoluteFilePath in ordinary cases, though I still want to check it on paths containing "..". ReadFileText catches it and rethrows a vantrel::Exception built from what(). I'll drop the st_size reserve. The EINTR retry, the EISDIR rejection and the 64 KiB buffer stay.

IsFileUnwritable shifts its edges slightly. The old wrapper bailed out with false when FileExists failed, then returned true if stat failed. The new function returns false whenever stat fails or the target is not a regular file. A directory, or a file that vanishes between checks, therefore now reads as writable. I think that fits "is this file locked" semantics, but callers of IsFileInUse still need a look. SetReadOnly keeps the symlink short-circuit returning true and masks the mode with 07777. ReplaceFileAtomically still stats the target first and returns errno if it is missing.

Tests should pin down the following. ReadWholeFile returns exact bytes for an empty file and for a file larger than one buffer. It throws with EISDIR text for a directory, and with the normalized absolute path for a missing relative path. IsFileUnwritable gives true for a mode-0444 file, false for a directory, and false for a missing path. SetReadOnly clears all three write bits and later restores only the owner's, and it reports success on a symlink without changing the target. ReplaceFileAtomically leaves no ".name.XXXXXX" file behind when the writer callback fails. Non-ASCII file names should behave the same through NativePath as they did through encodeName.